The test helper that mounts a small tmpfs to fill the disk is needlessly roundabout. It keeps a private helper that encodes the same folder path it already exposes, and some of its lines run past the project's formatting width. It should read plainly and consistently with the rest of the tests, with no change in behaviour.

SmallDisk mounts a 16k tmpfs over its temporary folder, writes an 8192-byte filler into it, and detaches the mount in its destructor. The constructor builds the filler path from path(), but the mount and umount2 calls take their target from a private name() that encodes dir_.path(). That means two routes to what is probably the same folder. I can drop name() and call QFile::encodeName(path()) at both places. Then the mount point and the filler are spelled from one source, and nobody has to wonder whether they could differ. This should be worth one check that path() really returns dir_.path().

The mount expression then becomes too long, so I wrap it. I also move the trailing comment on the destructor onto its own line above it. Nothing about ok(), giveBack() or the behaviour without root changes. Other tests get the same line wrapping, and one builds its expected trace with QByteArray::repeated. The full-disk tests should still pass unchanged, and they should still report ok() false when not root.